The MSZIP decoder has a fast loop and a careful loop that hand over when output room or input runs short, and stored blocks must give back bytes the bit reader has already fetched. These edges are where mistakes hide, and the decoding loop is being tightened (for example, the fast path now takes up to three root-table literals per symbol step). Existing differential tests do not aim squarely at these edges. I want tests that make the decoder agree with the reference model on every byte there, including leftover bytes from the previous block past the requested output.

The decoder has two variants of `DecodeSymbol`. With `kFast`, it refills a whole word at a time and does not check the output end after each literal. It now takes a second literal without a refill, and a third when the root table holds that literal's code. Without `kFast`, it refills within `inLength` and returns `kOutputFull` when `out == end`. `FollowLinks` now reports an invalid entry by returning false, where it used to stop on it and leave the caller to check the op. All of this matters only at the handover points. Those are where the remaining output room gets too small for the fast loop's worst case, where the input gets too short for word refills, and where a stored block begins after the reader has already pulled bytes past the end of the Huffman data. The existing capacity and cut test does not set a long match right across the handover, so I want cases that do.

For the output edge, I decode a 32768-byte stored block of random bytes first, so the window and the buffer hold known data that differs from the next block's output. The second block is a final fixed block. It starts with a literal, grows with 258-long matches at distance 1, fills to exactly `at` with literals, then places one 258-long match and ends the block. I sweep `at` from `capacity - 320` to `capacity - 250`. That puts the end of the match just before the output limit, at it, and past it, for capacities 32768 and 3000. Distances 300, 7 and 32768 cover three kinds of match. Distance 300 is a normal far copy. Distance 7 overlaps its own output, so a wide copy has to respect the period. Distance 32768 reaches back into the previous block. The model compares the whole buffer, so if a wide copy spills past the capacity and overwrites the previous block's bytes, the comparison catches it.

Each case also comes with zero or 64 trailing `0xA5` bytes after the final block. With no trailing bytes, the input ends right where the block ends, and the decoder has to move to careful refills. With 64, the fast loop can keep word loads going to the very last symbol. Both settings have to give the same result.

For the input edge, I build a non-final fixed block of 300 literals, then a non-final stored block holding "stored bytes", then a final fixed block with one literal. The stored header starts where the last fixed code ends, and the reader has probably prefetched LEN, NLEN and some payload into its register. It must hand those back exactly. I expect the whole input to decode successfully. Then I cut 1 to 40 bytes off the end and only require agreement with the model, because a cut through LEN/NLEN reads zeros past the end and may or may not be valid data.

The last group covers the tightest fit. It uses 0 to 23 literals, then an end-of-block code, then a final stored block of 0 to 3 bytes. Here the reader has consumed every real byte and some zero padding before it reads LEN, and it must give back only the real bytes. All of these should succeed, so I use `EXPECT_TRUE` on them.

Nothing else needs to change for the test. `MszipDifferential`, `StoredBlock`, `FixedMatch`, `FixedLiteral` and `BitWriter` already exist, and the labels carry capacity, distance, position and trailing length so a failure names its exact case. The fuzz target already checks the decoder against the model and the previous decoder. These deterministic sweeps pin down the edges that the fuzzer might reach only rarely.